A couple of statements in the profile-file tests run past the project's line-length limit. So does a condition in the routine that deletes leftover task files. Every line should fit within the limit so the formatter and lint checks pass cleanly, with no change to what the code or tests do.

In the ProfileFiles test ReadOnlyFolderWithAWritableFileIsWrittenInPlace, two EXPECT_EQ calls each put the RunHeldToPermissions call with its SaveUserProfile lambda and the kCallSucceeded comparison on one line, and that runs past the length limit. I'll wrap each call after the first argument and align kCallSucceeded under the open paren, which is probably the formatter's own style. Both assertions keep comparing against kCallSucceeded. The chmod calls around them, and the second call's "x" name, stay as they are. Pulling the result into a local variable would also work, but wrapping keeps each assertion in one statement.

In DeleteLeftTaskFiles the `if` joins the regular-file check, the symlink check and IsTaskFileName, and the line is too long. I'll hoist the first two into a local `file` bool. The order of evaluation and the short-circuit stay the same, so IsTaskFileName is still only called for regular, non-symlink entries, and type_ec is used the same way. Nothing needs a new test. The existing tests should pass unchanged, and the only check is that the formatter is happy.